Unit production files lose data on a save-and-reload round trip. If a unit's packed troop list has no opening quote, loading silently drops its first character instead of rejecting the file. If field 22 of a unit record is emptied, saving runs the other 21 values together into a cell that cannot be read back. Both cases should either fail clearly at load or save in a form that reloads correctly.

Today splitTroopStats assumes the cell opens with a quote and starts reading at begin + 1 without checking. A list like 22, 23, ..., 43 with no opening quote therefore loses the first digit of field 22. Instead of reporting the file as malformed, it loads wrong. On the write side, appendStr2Write decides whether to write the quoted, comma-separated list by looking only at field kTroopFirst. When that one field is empty, the remaining 21 values are written back to back with no separators, and the existing test even pins that broken output. I'll reject a missing opening quote at load by setting mFailedField to kTroopFirst and returning false. That reports the problem on field 22, which matches the rule that a save must never invent or drop data. Trying to guess the quote back would hide a malformed file. For saving, packed should be true whenever any field from kTroopFirst to kTroopLast is non-empty, not only the first. An emptied field 22 then produces "\", 23, ..." and the list can be read back.

Header records and non-unit files keep their current behaviour, and so does a record whose troop fields are all empty. Tests should check two things. First, a list missing its opening and closing quotes fails with the "Unit_Prod11 Data is incorrectly formatted" message at record 5, field 22. Second, emptying display column 1 (field 22) writes the full quoted list with an empty first slot.